The counts window tests handle a run that is ended by hand with a special case inside the data-driven mean-and-range test. A row with one reading quietly stands for "three requested, unticked after one", so that test branches on run size, types a different number, expects a different maximum, and pins empty result labels. It is hard to read and checks more than anyone has agreed on. I want the mean-and-range test to cover completed runs only. Ending a run by unticking averaging should be checked in the request lifecycle test, which only needs to show that readings stop counting.

Today a_run_shows_the_mean_and_the_range_after_its_last_reading uses run.size() == 1 to mean a hand-ended run. In that case it types 3 instead of the run length, expects 3 as the maximum of AnzeigeAnzW instead of 2, unticks averaging after the loop, and then expects all five result labels to be empty. Every other row goes straight through. One data row changes what the test does, and its name has to explain that. It also fixes what the labels show after a run is abandoned, which is more than the behaviour we actually care about.

I'll drop that row and the branch. The test then types run.size(), expects run.size() as the maximum, feeds the readings, and compares the labels after the following reading. I'll also stop asserting that the counter still reads run.size() after that extra reading. The five label texts already show that the run completed, and what the counter displays once the run is over is a detail I don't want to fix here. The two remaining rows both have two readings, so the expected maximum of 2 is the same as before.

The hand-ended case goes into the_counts_request_switches_the_poll_until_unticked_or_closed, which already starts averaging and checks the poll. Its comment claimed that closing the window ends a run. I'll change it to say that unticking averaging ends a run. After the poll check I untick averaging, record AnzeigeAnzW, feed one reading of 100, and require the counter to be unchanged. I'll raise the typed count from 5 to 50. That way a frozen counter can't be mistaken for a run that reached its last reading: there is plenty of room left, so the only reason the count stops is the untick. The close-window checks at the end stay as they are. They still require both boxes to be unticked, and both averaging and CountsRequestActive to be false.

The new test pins one thing: once averaging is unticked, a further reading does not advance AnzeigeAnzW. It deliberately says nothing about the labels after an abandoned run. Whether the session code needs to change for this still needs a look. If unticking already stops the counting, only the tests move.